Exporting a large plan to a file (.xml, .gan or .ics) takes longer than it should, and the time is mostly spent waiting. The task links are read only after the tasks, on the same database connection. The commit waits for most of the file to reach the disk. When an existing file is written over, the save also waits while the disk gives back the old file's space. The export should finish sooner. The bytes written must stay exactly the same, and so must any error message, including when a transaction is open or the database file has been moved while open.

Today `writeFile` calls `readAllButLinks` on the shared connection first. For MS Project XML it then builds the `MsProjectWriting` on a jthread while the links are read on the calling thread, through `readLinks`, on that same shared connection. The two biggest reads therefore run one after the other, and the only overlap is the XML set-up, which is cheap next to the reads. `WrittenBackFile` already calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each megabyte, but that only starts writeback. Nothing forces the data or the disk's cache to be flushed before `QSaveFile::commit`, so the final sync still has a lot to wait for. The commit's rename also drops the last reference to any file it replaces, so freeing that file's blocks happens inline.

The real overlap is to read the links on a second read-only connection, on another thread, while the tasks are read on the shared one. The connection layer can offer an `openThreadReader` for this. It is made on the shared connection's thread and then handed to the worker. I will split the current `readLinks` into a statement builder and a row-to-links converter. That way the threaded path and the serial path build the same links from the same SQL. The statement must go through `SqlText::adaptDialect` myself, because the reader takes text already adapted to the dialect. `take()` joins the thread and rethrows any exception the worker caught. If no links were read, it falls back to `readLinks` on the shared connection. The XML writing set-up then runs inline, because the reading thread now covers the wait.

The edge cases decide whether a second connection is allowed at all. If the shared connection is inside a transaction, a second connection would not see its uncommitted changes, so the reader must not be offered. If the SQLite file has been moved away, opening by path fails, and we read on the open handle instead. If Postgres cannot give a second connection, `query` returns nullptr, `m_read` stays false, and the shared connection reads. Errors from the second connection have to come out in the shared connection's own words, or the user would see a different message depending on timing. The jthread member is declared last so it is joined before the links and the exception_ptr it writes to are destroyed.

For the disk, I will have `WrittenBackFile` start a thread the first time a range is sent. That thread calls `fdatasync` over and over, each time after the writer bumps an atomic counter and notifies it. It skips pending signals once `m_done` is set. `finish()` must be called before commit, because commit closes the handle the thread syncs. The destructor calls `finish()` too, for paths that leave early. All of this sits under `Q_OS_LINUX`, like the existing call.

For the replaced file, on Linux I open the old path read-only before the commit. The `O_NONBLOCK` keeps a special file from stalling the open. I close that descriptor on a detached thread after the commit, so the space is given back off the caller's path. If nothing exists at the path, the open fails and nothing changes.

A test should check that the threaded export matches the serial read, both in the bytes written and in any refusal text. It needs three cases: the links table renamed away, which must give the same error in the same words; links deleted inside an open transaction, where the export must see them gone; and the SQLite file moved while open, where the export must still read and write the same output.